Backing up a large tree spends too much time on host file lookups per file. The folder walk works out each file's archive attribute even though the walk never uses it. After a copy, clearing the archive bit takes several separate lookups. The walk also cannot tell the backup whether an entry was a symbolic link, so the backup has to resolve every file's real location itself. I want the walk and the archive clearing to do less work per file. The rule stays the same: a file that changed since it was copied keeps its archive attribute.

Today `TFileSearch::Next` calls `AttributesOf(host, info)`, which calls `ArchiveIsSet` for every regular file. That look is paid even though the archive flag never filters: `filtered` only masks hidden, system, directory and volume bits. The backup walk passes `faAnyFile` and ignores the flag. I'll give `AttributesOf` a `withArchive` parameter defaulting to true, so other callers keep today's result. The search then passes `(AttrMask & faArchive) != 0`. A caller that leaves `faArchive` out of the mask skips the look, and `Attr` lacks the bit. The header comment has to say so, and the backup walk switches to `faAnyFile & ~faArchive`.

The search already holds both the link's own stat (`link`) and the target's (`info`). So recording `S_ISLNK(link.st_mode)` in a new `Link` field of `TSearchRec` costs nothing. The backup thread can then treat a plain file as sitting directly in its folder's real path and only resolve links.

For clearing, the backup thread currently calls `GetFileStamp`, `GetFileAttributes` and `SetFileAttributes` in turn. That is several stats, and the stamp check and the write are separate calls. I'll add one call that does a single `StatHostForWriting`, compares the stamp, and only writes through `WithWriteAccess(host, info, RecordArchiveStamp)` when `ArchiveIsSet` says there is something to clear. I'll pull the size and nanosecond mtime into `StampOf` so `GetFileStamp` and the new call compute the stamp the same way. This is better than making the attribute path cheaper, because the comparison and the write then share one stat.

Edge cases:
- A non-regular path fails.
- A stamp mismatch returns false with last error set to `ERROR_SUCCESS`, so the caller can tell "changed since" from a real failure.
- A file whose archive bit is already clear returns true without writing.
- Whether `RecordArchiveStamp` under `WithWriteAccess` matches what `SetFileAttributes` did for read-only files still needs a look.

Tests should pin down the following:
- A search without `faArchive` reports no archive bit on a file that has it.
- A search with `faArchive` still reports the bit.
- `Link` is true for a link to a regular file and false for the file itself.
- The clear succeeds on a matching stamp.
- The clear fails with error 0 after the file was rewritten, and the bit is kept.
- The clear returns true on an already-clear file.
- `GetFileStamp` returns the same values as before.